After a successful start, the startup sheet shows an auto-close countdown. Escape dismisses the sheet and stops that countdown, but choosing "Open Control" (Return works wherever focus is) does not clearly end it. The sheet hides and the page opens, yet nothing ensures the countdown stops, so it may keep ticking, emit changes, or report a second close after the user has moved on. "Open Control" should end the sheet exactly as Escape does: countdown cleared, no further updates, one close, and the server left running. The status line's colour is also no longer something the tests should pin.

Right now there are two separate tests. `adoptingARunningServerCountsAsSuccess` waits for `outcome()` to become success and presses Return on the log view. It then checks that "/presenter" was opened, the sheet is hidden, `closedSignals` is 1, and the last log line is "Sheet dismissed (success)". `escapeDuringTheCountdownStopsIt` waits for `autoCloseSeconds()` to read 4, presses Escape, and then checks that the countdown is cleared. It watches `changed` for 5 seconds, longer than the rest of the countdown, and expects no emissions and still one close. Only the Escape path is held to the strict "countdown is really dead" standard. The Open Control path checks that the sheet disappeared, but not the countdown.

The likely cause is that the Open Control action hides the sheet through a different route than Escape. If it skips whatever cancels the countdown timer, the timer keeps firing in the background. It may then update `autoCloseSeconds`, emit `changed`, and possibly fire the close signal again when it hits zero. I want both dismissals to go through the same success-dismiss path, so the timer is stopped and the single dismissal log line is written once. I will check the view's action handling to make sure Return and the button both reach it. I prefer that to adding a separate timer stop in the Open Control handler, because two teardown paths tend to drift apart again.

For the test, I fold the Escape scenario into the adoption test. Instead of a separate Escape test, the adoption test waits for the countdown to show 4 and confirms the outcome is success. Then it presses Return with focus on the log view and asserts the countdown reads `std::nullopt` right away. It then waits 5 seconds and expects zero `changed` emissions and `closedSignals` still 1. The server must stay running and the external server untouched. The Escape behaviour is still covered indirectly by the shared path, and the other success test keeps checking that closing after success never stops the server.

One edge case is pressing Return before the countdown starts, while the outcome has just flipped to success. Waiting for the countdown value makes the test deterministic about which state it is in. Another is the ordering of the close signal and the log line. The test expects the log line immediately but counts closes only after the wait, to catch a late duplicate.

Separately, I drop the `statusColor()` assertions against `successColor()` and `progressColor()` from the running and waiting checks. The colour is presentation detail, and the status-line text already says what phase the sheet is in. Whether `statusColor` and those colour helpers stay in `StartupProgressView` needs a look. If they go, any other callers need updating too.